Logging breaks when several threads write at once, as happens with a tunnel's pump or the MongoDB driver's read-ahead. Lines can be lost or mangled, and appenders added or removed meanwhile can corrupt state. Every line should arrive whole and in its thread's order, from any thread.

Right now TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender, Enabled and Log all touch it with no guard. TMemoryLogAppender appends to m_lines and updates m_textSize unguarded as well. Its Lines() hands out a reference to the live list. Concurrent Log calls from worker threads therefore race on the list and the size counter, and an appender being added or removed mid-iteration races with the fan-out. The header should also say that lines may come from any thread and that each line reaches all appenders before the next one starts.

I plan to put one lock in TLogger, held for the whole of Log, so a line is serialized across every appender. It has to be a recursive_mutex. Log already allows an appender that logs, because it iterates by index over a stable count, so a plain mutex would deadlock on re-entry. TMemoryLogAppender gets its own plain mutex, because GetText, Clear and Lines can be called directly from other threads. Lines() then has to return a copy, since a reference would escape the lock. I build the timestamped string before taking the appender's lock so that formatting stays outside it.

The test should run several threads logging many numbered lines while another thread repeatedly adds a temporary appender, logs through it, reads the text and removes it. It then checks that every line matches whole, that each thread's lines come in order, that none is missing, and that all the passing debug lines are present.